Every time Ombrel or Tavrin starts, Parley reads the program's fixed usage text again. That work happens on every run even though the text never changes. The programs should use a form of their usage text that is read ahead when they are built, so start-up does less. Nothing users see should change, and a build must never run with a form that no longer matches its usage text.

Right now both programs call Parley::configure with just the program name, USAGE and args, so Parley works on the raw usage text each time. I'm planning to give configure and parley_config an optional form that was read ahead when the program was built. It defaults to empty, so existing callers keep working. Ombrel's and Tavrin's main functions will then pass their own built-in read-ahead usage. I prefer this over some cache created at run time because the usage text is a compile-time constant, which means the whole result can be prepared during the build. The library should still cope with an empty form; how it handles that case, and one that doesn't match the text, needs a look.

The risk is the two drifting apart: someone edits the usage text and the read-ahead form goes stale. Each program already has a test that checks USAGE against the copy under data/parley. I'll extend that test so Parley::read_ahead(USAGE) must equal the stored form exactly, and rename the test to say so, for both Ombrel and Tavrin.